The command-line calculation can export the resulting tables (events, tasks, buffer records) and the buffer state, but it gives no way to see why each machine started the operation it did. When a schedule looks odd, users can't tell what their dispatch rule saw. I want the calculate command to take an option naming a TSV file. For every start, that file should list the machine's queue, the value the rule computed for each operation in it, and which operation was chosen. That makes rule behaviour auditable outside the GUI.

In `Calcular`, the command runs the calculation and then loops over the table options (`kEventos`, `kTareas`, `kBuffers`), exporting each requested table through `Exportar`. On success it returns `kSalidaCorrecta`. `ComandoCalcular::Opciones` lists those options with their help text. None of them records the decisions themselves: which operations were queued at a machine, what the rule scored them, and which one won. To get those, the calculation has to be replayed from what it started from. `EstadoCalculo` now keeps the `Problema` and `Opciones`, and the engine always sets a seed (taken from the clock if none is given), so random-rule runs can be reproduced draw by draw.

I'll add a `decisiones` option (`kDecisiones`) that takes a file name. After the table exports, it hands `estado`, the path and `formato` to `TrazaDecisiones::EscribirTsv`. That function lives in a new header that still needs writing, and it probably walks the replay the way `ExplicacionDecisiones` does for the GUI. I'm deliberately not routing this through `Exportar`, because the decisions aren't a database table; they only exist during a replay. On failure I print the error through `consola.Error` and return `kSalidaError`, the same as the table exports. The help text describes the per-start contents, and I give the option the placeholder "FICHERO.tsv" to signal the format.

Edge cases I need to handle: the calculation stopping early with a `hasta` limit, since the replay must honour the stored options; an empty start list, which should probably give a header-only file; and an unwritable path, which should produce the error exit. Tests should check that a seeded random-rule run writes the same trace every time, that each start's chosen operation agrees with the tasks table, and that a bad path gives a non-zero exit.